Shell completion for kestrune-cli does not offer `--in-place` after `preview`, even though `preview` is meant to accept it, so users get no completion for an option they can use. Completion should offer it for `preview`, while commands that lack the option, such as `export`, still must not.

The completion test table in TestDesktopFiles::completion_data has a negative row asserting that `kestrune-cli preview --in` completes to nothing. That row encodes the old rule that only `run` offers `--in-place`. With `preview` meant to accept the option, and the completion definitions probably being updated alongside, that assertion becomes wrong and would fail. I still need to confirm how the completion source lists per-command options.

Dropping the row entirely would lose the only check that `--in-place` does not leak into commands that lack it. So I keep the negative case but point it at `export`, which still has no such option, and rename the row to match. The `run options` row stays as the positive case. It is probably worth adding a positive `preview --in` row too. The `export options` row already completes `--o` to `--output`, so `export` is a reasonable command to check that completion stays limited to real options.